When I import browser favourites from the main window menu, the links are stored in a new group, but the window does not clearly land there. The selector should switch to the group the import just created, and its list should show the imported links right away. Otherwise I cannot tell whether the import worked without hunting for the group myself.

The import action, MImportarFavoritos, opens a dialog where the user picks a browser (BotInternetExplorer), marks entries (BotMarcar) and confirms (BotImportarEnlaces). The imported links go into a group whose selector text is "IMP-IMPORTA FAVORITOS ". Afterwards the main window probably keeps showing whatever group was selected before, or a list that was not refreshed. The fix probably belongs in the main window's handler for that action. Once the dialog returns with a successful import, it should reload the group selector, select the import group and repopulate the list. I would rather do that there than have the dialog reach into the window's widgets. I still need to check how the import code reports the group it wrote to, and what should happen when the user cancels or nothing is marked: the current selection should then stay as it was.

The test has to run the whole flow headlessly. It turns off the favoritossihay setting, probably so no import prompt appears on its own at startup. It points HOME at a temporary folder holding Favorites/Tiempo.url, a minimal Internet Explorer shortcut. It answers the one confirmation with yes and drives the modal dialog by clicking its buttons. The test should pin down that, after the action, the selector shows the import group and the list holds exactly "TIEMPO", the upper-cased shortcut name.